Test suite names across the test files are inconsistent and collide in meaning. The readout tests run under "ReadoutTest", the link tests under "LinkTest" and "Crc16", the simulator tests under "Simulator" and "SimulatorWire", and the file-line tests under "ReadoutLine", which reads like the readout suite. When filtering with --gtest_filter or scanning test output, it is hard to tell which component a failure belongs to, or to select every test for one component. Rename the suites so each one names its component clearly and related suites share a common prefix. No test bodies should change.

The readout tests in this file use a fixture called ReadoutTest, and every TEST_F here takes that name as its suite. The fixture holds a platform::FakeClock, a ScopedClock over it, and a shared FakeLine, and the tests drive Read and ClearData against a simulated device. On its own the name works. Next to the other suites it does not. The link tests use LinkTest and Crc16, and the readout-file formatting tests use ReadoutLine. So "Readout" already points to two components, and a filter like Readout* picks up both the velcomm readout and the line formatter.

I want each suite name to start with the component it exercises, so that one filter selects exactly one area. The velcomm protocol layer gets a Velcomm prefix. This file becomes VelcommReadout, the link fixture becomes VelcommLink, and the CRC tests become VelcommCrc. Velcomm* then covers the whole protocol stack, and VelcommReadout* covers only this file. The simulator suites become ReaderSim and ReaderSimWire. ReadoutLine becomes ReadoutFileLine so it no longer looks like a sibling of the readout transfer tests.

I could keep ReadoutTest and add a namespace or a filter convention instead. But gtest reports and filters on suite names, not C++ namespaces, so the name has to change. A "Test" suffix on fixtures adds nothing in the output, so I drop it for consistency with the plain TEST suites such as VelcommCrc.

In this file the work is mechanical. I rename the struct inside the anonymous namespace and update the first argument of every TEST_F that uses it. Test names, bodies and expectations stay exactly as they are: the progress pumping, the abort with command 50, the bounds checks, the stray-byte stream, the card numbers above 999, the write failure, and the internal-reader timeout. A TEST_F left pointing at ReadoutTest would simply fail to compile, so the compiler catches anything I miss here.

Other files need matching care. In the link test file, ReceiverTable derives from the fixture, so its base class has to become VelcommLink. The INSTANTIATE_TEST_SUITE_P prefix there should change from Link to Velcomm so the parameterized cases also fall under the Velcomm filter. Any CI scripts, CMake test labels or docs that filter on the old suite names probably need a look too. I can't confirm from here whether any exist, so I'll grep for ReadoutTest, LinkTest, Crc16, Simulator and ReadoutLine across the project.

No new test is needed, since behaviour does not change. The check is that the full suite builds and the same number of tests pass as before. Running with a Velcomm* filter should select the link, CRC, receiver-table and readout tests and nothing from the simulator or the line formatter. A ReadoutFileLine* filter should select only the formatting tests.